The main-window operations interface uses PascalCase method names such as ShowMenuProperties, RefreshPreview and Report. The rest of the Qt code uses camelCase, as in project() and mainWidget(). The interface and everything that implements it should follow the camelCase convention, so the codebase reads consistently.

MainWindowOps declares its property-editor, preview and shell operations in PascalCase. Two of its pure virtuals, project() and mainWidget(), already use camelCase. This file holds a test double of the interface, and it overrides each operation under the old names. It also records help-button states into helpStates and declares its own addMenus helper, which is already camelCase. Because every override carries the override keyword, renaming the interface methods without touching this class would stop it compiling. I rename the overrides here to match in lockstep: showMenuProperties, setEditingEnabled, refreshPreview, scrollPreviewTo, selectInPreview, markPreviewStale, markPreviewCurrent, setActiveProject, setHelpButtonEnabled, showHelp and report.

The same rename has to reach every other implementer and caller of the interface. That includes the other test doubles, the benchmark that forwards to PreviewController, and probably the controllers that call through MainWindowOps. The out-of-line definitions of this double's showMenuProperties, setEditingEnabled, the preview methods and report also need renaming, and they likely live further down this file. Behaviour is unchanged. The existing tests compiling and passing is the check, and the override keyword will catch any name that is missed.